The support bundle's contents struct depends on the CLI output code for its reading types, and it stores the battery type as display text. It should take the shared reading and JSON types from a neutral reporting home. It should also hold the battery as a typed model, not a string, so that bundle code no longer leans on CLI internals.

Today the bundle header includes the CLI output header only to borrow Cli::BmsReading and Cli::HistoryReading. Contents also keeps batteryType as a QString, copied from the session's header-bar text. The session is moving to a BatteryModel enum, with Unknown when the box shows no item, and an int module count. The reading and JSON helpers move under a Report namespace. So Contents has to follow: it includes the JSON report header, uses Report::BmsReading and Report::HistoryReading, and carries a batteryModel that defaults to BatteryModel::Unknown.

I keep the reading types rather than defining bundle-local copies, because the bundle's bms-N.json files should match Report::bmsJson byte for byte. The collector that fills batteryModel probably needs updating, and so does whatever writes it into the bundle; both still need a look. The tests should show that the bundle's bms and log files equal Report::bmsJson and Report::tsvTables built from models whose model field is set, for example BatteryModel::RXA.